The test fake for the platform interface is laid out differently from the rest of the code. Its showMessage declaration wraps at a narrower width, and its trailing comments use an unusual gap. It should follow the project-wide formatting so the fake reads like its siblings and produces no formatting noise later.

The FakePlatform header wraps the showMessage override after `text`, which fits an older, narrower line limit. The Notifications and PublishedProgress members have their trailing comments pushed far right with a run of spaces. Elsewhere the same showMessage signature in Platform and QtPlatform is being rewrapped to put `MessageIcon icon` on the first line. Namespace-closing comments and other trailing comments are moving to a three-space gap. So the fake is probably out of step with a wider line limit and a fixed comment spacing applied across the project.

I rewrap the declaration the same way the interface does, which keeps the three signatures visually aligned. I also give the two member comments the three-space gap. Nothing changes in behaviour: names, parameter types and the override stay identical. No test needs to change. I only need to check that the fake still builds and that the tests using it still pass.